Replacing a bitmap's picture from image files and from a plate each copy the same field-by-field steps by hand: width, height, flags, two bytes per pixel, and pixels. I want that written once and shared, so the two replace paths cannot drift apart.

Today ReplaceFromFiles and ReplaceFromPlate each overwrite the target's width, height and flags, force bytes_per_pixel to 2, and move the pixels out of a freshly made source bitmap. The only difference is that the file path also copies the source's name. Because the two copies are duplicated, a future field added to the picture, or a change to the working pixel form, could reach one path and miss the other. I plan to add a header-declared helper, TakePicture, that takes the source by rvalue, since its pixels are moved out. It deliberately leaves the name, the bitmap's index and any references to it untouched. The file path then sets the name itself before calling the helper.

That split follows the existing behaviour. The plate path never touched the name, so folding the name into the helper would change it. The name is read from made[i] before the move. Only the pixels are moved, so reading it afterwards would probably work too, but reading it first is clearer. Tests should check that both replace paths leave identical size, flags, two-byte pixels and data as before, that the plate path keeps the old name, and that the file path adopts the new one.